AutoRun's answers, meaning the values it reads back and compares, can carry stray blanks or tabs at the start or end. That makes otherwise equal answers fail to match or be stored with padding. Leading and trailing blanks and tabs should be ignored.

Right now the only function this header offers is copyText, which copies at most cap-1 characters into a fixed buffer and always terminates it. Nothing in it cleans an answer before that copy. So padding around the text goes straight into the library's buffers and into any comparison. The callers that take answers probably each need the same cleanup, so I want one shared helper declared here next to the copy routines. I'll also update the header comment to say the file covers answer trimming too. The helper takes and returns std::string rather than editing a char buffer in place. That way the trimming happens before copyText applies its cap, and nothing is cut twice.

The helper strips only blanks and tabs, not every whitespace character. It needs the <string> include. I still have to write the definition and change the answer-reading call sites to use it. Tests should pin down:
- an empty string
- a string made only of blanks and tabs, which should become empty
- inner spaces, which must be kept
- text that needs no trimming, which must come back unchanged
- that newlines are deliberately left alone